The measurement pages' register ranges are written as bare numbers: realtime at 100, common data at 0, demand at 300, max/min at 600, energy at 200. The simulated meter and some page code keep their own copies of the same addresses, so nothing stops the tool and the simulator from disagreeing about where a block lives. I want the start addresses the pages read from to come from the one register map that both ends share. Then a change to the meter's layout lands everywhere at once, and a mismatch can't creep in unnoticed. The lengths and item tables stay as they are.

This header describes each measurement page as data: a RegisterRange giving the start register and count, followed by the MeasurementItem table laid out over that block. Each start is a plain literal today: kRealtimeRegisters begins at 100 for 39 registers, kCommonRegisters at 0 for 45, kDemandRegisters at 300 for 26, kMaxMinRegisters at 600 for 30, and kEnergyRegisters at 200 for 24. The simulated meter's MeterReg names the same places with its own literals. So the tool's reads and the simulator's served blocks agree only because two sets of numbers happen to match.

The shared ModbusFrame.h header, which the tool, the simulator, the tests and the fuzz targets already include, now gains a RegisterMap namespace with kCommonData, kRealtime, kEnergy, kDemand, kMaxima and the other block starts. I include comm/ModbusFrame.h here and build each RegisterRange from those names. The counts stay literal. RegisterMap records the realtime and common-data lengths only in comments, so there are no named lengths to use. MeterReg, CRegisterBank's coil count, and the clear-command registers on the demand and max/min pages move onto the same map, so both ends of the line take each address from one place.

I could have had PageItems borrow MeterReg's constants instead. MeterReg belongs to the simulator, though, and the tool shouldn't depend on simulator code. A neutral header in comm that is plain C++ with no Qt is the right home for addresses both sides need. Moving the whole item tables there would be too much, because the offsets inside each block are page concerns. Only the block starts have to be shared.

The values must come out identical: 100, 0, 300, 600, 200. RegisterMap shows exactly those, so behaviour doesn't change. RegisterMap's constants are inline constexpr ints, so they work in these constexpr aggregate initialisers with no narrowing trouble, assuming RegisterRange's fields are int-compatible. That is worth checking when it compiles. A test should pin each page range's start to the matching RegisterMap constant. It should also check that each range lies inside the simulator's mapped space, using CRegisterBank::IsMapped(start, count). Then a future edit to either the map or a count fails loudly.